When a player submits a local best to the online score server, only the score text goes. The server can't check the record against the game that produced it. There is also no way for a player to watch a game that another player has listed on a table. A server that lists only verified games therefore never lists anything from the game.

The submission should carry the kept best replay when that replay is the one that reached the submitted score. Players should also be able to fetch a listed replay by table and rank. When no replay exists at that rank, they should get a clear message saying so.

Today `SubmitLocalBest` cleans the login fields, builds the payload and passes it straight to `SubmitScore`. Nothing else is sent. I want the same payload reused for a second request that carries the best replay file for `currentGameMode`. The server can then match the replay to the exact submission. That means building the payload once and holding it, not calling `SubmissionPayload` twice. I'm putting the replay send after the score submission so the server already knows the record when the replay arrives.

The replay must only go when it is really that record's game. I'll skip it in these cases: there is no `localBest`, the login is refused, the file can't be read within `kReplayMaxBytes`, `DecodeReplay` reports a problem, or the decoded score differs from `localBest->Score`. A damaged or stale file should simply not be posted. The file goes as the raw body of a POST to the replay endpoint, with the week and payload in the query. I'm using a `Thttp` with `PostBytes` rather than the existing `Request` helper, which probably only handles GETs returning text.

For fetching, `FetchListedReplay` gets the `.rpl` path by week, table number and rank through `GetBytes`. It splits headers from body at the first blank line. An empty reply, or one with no header end, means the server didn't answer. Anything other than a 200 status in the first position becomes "no replay at rank N of that table". I take the body only on success. The program's command-line replay option will need wiring to this elsewhere.

Tests should pin down four cases: exactly one replay POST when the kept replay matches, none when it is missing, has a different score, or is damaged. The body must be the file byte-for-byte with the right Content-Length. The score submission must stay at one request. A full run against a verified-only server should check that the game gets listed, and that asking for an absent rank reports the rank.